Tests have no way to feed a source through a named pipe, so nobody can check that the tool reads a piped main source only once and prints its lines, or that the lexer keeps the piped text. Test support needs a writer at the other end of a FIFO that cleans up after itself.

The support header offers only RunInChild, which runs a body in a forked child and collects its result. That does not fit a FIFO. Opening a named pipe for writing blocks until a reader opens it, so the writer has to sit in a separate process while the code under test reads. The test also has to learn whether the writer got all its text out. If the reader never opens the FIFO, for example because a start-up check refuses it, the writer would wait forever. So I am adding a small class that forks the child in its constructor. The child opens the path, writes the text and closes the pipe. The text is kept under what a pipe holds, so the writes never block once the open succeeds.

Finish has to tell two cases apart: a child that is still stuck in open, and one that got through. For that the child writes one byte to a separate pipe, kept in opened_, once its open returns. Finish then waits for a child that opened and kills one that did not, and it reports wrote_. The destructor calls Finish, so a failed assertion cannot leave the child hanging. Copying is deleted because the object owns a pid. Tests should pin down that a piped source is read once, that its lines print, and that Finish returns true.